The order in which permission flags sit in account files and group files is written out by hand in several places: reading each file, writing each file, and loading a group into the in-memory working copy. The two files use different orders, so a slip in any one copy would quietly put a flag on the wrong line. The group working copy also now keeps its flags as one permission set, and group loading has to follow. Each file's flag order should be stated once, and files on disk must stay line-for-line the same.

Today the account reader loops over an initializer list of pointers into the record's PermissionSet (ChangeDir, DeleteFile, Dir, GetFile, MakeDir, PutFile, RemoveDir, RenameFile) after reading AdoptGroupCMDs. The group reader loops over a different list (DeleteFile, GetFile, PutFile, RenameFile, Dir, MakeDir, RemoveDir, ChangeDir). AccountFileLines and GroupFileLines repeat those same orders again inside long brace-initialised QStringLists. GetGroup repeats the group order a third time, as pairs of a pointer into CurrentGroup and the value read. So the group order exists in three places and the account order in two, with nothing tying them together.

GetGroup is also where the build breaks. It points at g.DeleteFile, g.Dir and the rest on CurrentGroup, but GroupWorkingCopy now holds a single PermissionSet named Permissions, as AccountWorkingCopy does. Rather than patch those pointers, I want one table of pointer-to-member values per file, bool PermissionSet::*, in line order: one for the account file and one for the group file. Reading, writing and GetGroup then all walk the same table with .*. Pointer-to-member fits better than per-function lists of bool*, because those have to be rebuilt for every object, and that is exactly why the lists are copied now. Both tables can be constexpr at namespace scope.

GetGroup cannot just assign the whole PermissionSet. It copies a flag only when read.lineRead(GroupLine::FirstFlag + i) is true, so a short or damaged group file leaves the earlier in-memory values alone for lines it never reached. I keep that: I index the group table with i and copy g.Permissions.*flag from read.Group.Permissions.*flag. This only holds if the table's order is the file's line order starting at FirstFlag, and the reader and writer now guarantee that because they use the same table.

The output must not change. In AccountFileLines, AdoptGroupCMDs stays the first line, then the eight flags, then UserId, the enciphered password and description, Email, Group, RootFolder, UseGroupHomeDirectory and VersionText. After those come AccountReservedLines reserved lines. GroupFileLines emits the eight flags, then RootFolder and VersionText, then GroupReservedLines reserved entries, enciphered or not depending on encipherReserved. I build each list by appending the flags from the table and then the remaining fields in their present order. Missing lines still read as false or an empty string through value_or, as now.

Beyond this file, the session handlers now copy whole sets into UserObj's Allow and GAllow, and permission checks index those by PermissionSet member. The account and group dialogs that read or write CurrentAccount and CurrentGroup flags by name probably need a look too, since those fields moved under Permissions.

Tests should pin each file's order with a distinct pattern: set one flag at a time, write, and check which line reads True, for both files, since their orders differ. A round trip through write and read should give back the same set. For GetGroup, a group file cut off partway through the flag lines should update only the flags whose lines exist and leave the rest of CurrentGroup's permissions as they were. The existing login test checking that each flag lands in its own field should still pass through Allow and GAllow.